The default schedule always runs arctic and tropical matrix searches with binary-coded entries. On problems whose rules are short, another way of representing entry values often lets the solver settle these searches faster, and the matrix encoder can now search with entries in an order encoding. The schedule should use that representation whenever the longest side of any rule is short. It should keep binary entries for long sides, add one more natural full-matrix attempt early on, and show in each attempt's description whether the order representation is used.

Today `additive` builds every arctic or tropical attempt with binary entries. Its cap comes from `additive_cap(bits, longest)`, and the order-encoding field of `MatrixSettings` is never set. The encoder is now templated over binary or order entries, and the tests exercise order-encoded arctic and tropical searches, so the schedule is the only place left that never asks for order encoding. I will branch on `longest` against a fixed threshold. At 12 or less, the attempt is order-encoded. Above that, it stays binary with the same `additive_cap`, and I will pass an explicit `false` for the new field so both branches spell it out.

The cap works differently under order encoding. Each value up to the cap probably costs a literal, so I size the cap to what the side needs rather than reusing the binary cap. The largest entry is 2^bits − 1. I take the cap as the larger of largest + 1 and largest·longest/2 + 1, on the idea that a side whose entries average about half the largest value sums to roughly that much. The max keeps the cap above the largest entry even when `longest` is 1. I do the arithmetic in uint64_t before narrowing to int. With the threshold and small bit widths this stays small, but I should check the bit widths the schedule actually passes.

I also add a cheap natural dimension-3 full attempt with cap 6 to the first tier. `describe` must print " order" so logs tell the variants apart. Tests should pin down that short-sided problems get order-encoded attempts, that long ones get binary, and that the description string includes the marker.